The job-file writer and the activity-log appender each carry their own copy of the same low-level routine. That routine opens a file, writes it in a loop that survives interrupted and partial writes, closes it, and turns any failure into a FileWriteError with the system message. The two copies can drift apart. I want one shared way to write bytes to a file in place, either replacing the file or appending to it, with identical error reporting in both places.

WriteJobFile opens the job file with O_TRUNC. It writes the content plus "\r\n" in a loop that retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor before throwing, and throws from ThrowFileError when close fails. The activity log's AppendToFile is the same code except for O_APPEND. It also carries a comment about keeping an entry in one write so a concurrent entry cannot land inside it. Both files define a private ThrowFileError. I will move this into the file-utilities module next to AtomicWriteFile as WriteFileBytes, with a WriteMode of Replace or Append that picks O_TRUNC or O_APPEND. AtomicWriteFile is not a fit here. Its temp-file swap is wrong for appends, and it would change how job files appear to whoever consumes them.

The shared helper needs <cstring> for strerror. Both private ThrowFileError copies go away, and the append comment moves into the header. Then the caller files probably no longer need their fcntl and unistd includes, which still needs a look. Tests should check that Replace truncates a longer old file, that Append keeps the earlier content, and that an unopenable path throws FileWriteError carrying the errno.